The blank-trimming and ASCII-lowering helpers are currently part of the xmcd lookup text utilities. Code outside lookup, such as the album editing and saving paths, reaches into lookup::xmcd just to trim a field or lower a genre. That couples editing to the xmcd reader for no good reason. I want these general text rules to live in one shared place that any module can use without depending on lookup. Behaviour must stay exactly the same: what counts as blank and how letters are lowered must not change.

Today lookup::xmcd declares trimmed, trimmedLeft and lowerAscii next to integerValue and collapseBackslashes. Trimming strips leading and trailing bytes whose unsigned value is at or below a space, so control characters go too. lowerAscii changes only 'A' to 'Z' and keeps every other byte. The entry-line reader in this file uses them for the revision and track-index numbers, for joining title pieces (only the left side is trimmed, so a trailing blank on the first piece survives), for the extended-data check, and for lowering DGEN. The editing code uses them too. AlbumSaver trims and lowers the genre, and AlbumEditFlow calls lookup::xmcd::trimmed in its blank check and lookup::xmcd::lowerAscii with lookup::xmcd::trimmed on the genre, which is the only reason it includes the xmcd header.

I'm moving these three functions into a common trim_and_case header under namespace common. I'm not adding a second copy in editing, because two trim rules would slowly drift apart. integerValue and collapseBackslashes stay in xmcd because they are real xmcd parsing rules. In this file I add the common include and qualify each call with common::. The xmcd header and source lose the declarations, the definitions, and the private isBlank helper. The other readers and the editing files switch to the common versions, and I drop their xmcd includes where nothing else needs them.

The semantics have to carry over byte for byte, including the unsigned comparison against ' ', so that high bytes are never treated as blank. A test of the shared functions should cover several cases. It should trim a string with a leading tab and a trailing NUL, and check that trimming a string that is all blanks gives an empty result. It should check that trimmedLeft keeps a trailing space. It should also lower mixed case containing non-ASCII bytes and confirm those bytes are unchanged.